The source sits in one flat folder, which makes it hard to see which part of the program a header belongs to. Sources should be grouped by area (app, catalogue, feed, playback, desktop) and every include updated to match, so the build still works and ownership is clear.

This screenshot tool includes its project headers by bare name: ApiBaseUrl.h, AppState.h, FeedClientSettings.h, StderrMessageSink.h, StderrTrafficLog.h, Unit1.h and VlcInstallDir.h. That only works while every source file shares one directory or one flat include path. Once the files move into area folders, each include has to carry its folder: app for AppState, StderrMessageSink and Unit1; feed for FeedClientSettings and StderrTrafficLog; playback for VlcInstallDir. I would rather write these paths relative to the source root than add each new folder to the include path. The qualified path shows where a header lives, and two headers with the same name in different folders cannot be confused.

ApiBaseUrl.h does not just move. The base URL now comes from catalogue/ApiEndpoints.h, so I need to check that the symbols this file uses from it are still declared there. A test header changes the same way: AppState, Unit1, FeedClient and RecordingNotifier get folder prefixes, while the test-local QtPrinters.h and RecordingMessageSink.h keep their bare names. The build configuration probably needs the source root on the include path, and that still needs a look. A clean build of the app, this screenshot tool and the tests is the real check.